Several ODBC-backed test fixtures each carry their own copy of the same routine that opens the database, runs a SELECT and turns every row into text. The copies can drift apart. One shared way of reading back stored rows should serve all of them, with identical behaviour.

In this fixture, storedRows opens a connection through its own open() helper. It prepares "SELECT * FROM ESD_RESULTS ORDER BY rowid", executes it, and walks statement.next(). Each column goes in as text, and a null becomes "<null>". If the open, prepare or execute fails, it quietly returns an empty list. Another fixture repeats the same loop nearly word for word, only with a table name passed as a parameter. I'm moving that loop into the shared test support beside OdbcDrivers as a free function, selectedRows(connect, select), in namespace korvale::test. It opens the connection with a 5s timeout, which matches the other fixture. Both callers then shrink to one line.

This fixture's open() presumably uses RemoteDbLogConnectString, so I pass t.program.settings.RemoteDbLogConnectString. Whatever timeout or options open() applied still need a look, so I'm not yet sure the 5s open behaves the same here. The ORDER BY rowid stays part of the query, so row order is preserved. The header needs QList and QStringList. Existing tests comparing stored rows should keep passing unchanged, and that is the check.